With --check, OCFE3 and OCFE4 are not checked for convergence at all. Their five-digit weights stop the error at a decimal floor, so they carry no expected order. I want them checked at order 3 while the error is well above that floor, and accepted once the error is within the floor. Then a regression in either method shows up instead of going unnoticed.

Today the example's method table gives OCFE3 and OCFE4 an order of 0. Its comment says the five-digit weights stop the error at a floor instead. So the convergence check has nothing to hold them to. The plan is to give each a real order of 3 and a flag saying it has a floor. Then CheckConvergence, called with an Expectations whose floor is kCollocationFloor, needs to do three things. It judges the order on grid pairs well above the floor. It reports Held with a "within the decimal floor" reason when the error is below it. It reports NotChecked, with a reason mentioning "ten times the decimal floor", for pairs close enough to the floor that their observed order means nothing. I prefer this to simply skipping the finest grids, because the number of grids that reach the floor depends on the grid count. The floor itself is what tells me which pairs count.

The test should cover each verdict. Refined errors scaled by 100 and falling at order 3 should hold with "order 3.00". Falling at order 1 should fail with "order 1.00". Errors scaled by 0.1 should hold as within the floor. A hand-built pair at 3e-4 and 5e-5 should come back NotChecked. The existing verdict test must still pass for methods with no floor.